The cascade detector does redundant setup at every scale of a multi-scale search. For each scale it allocates and zero-fills fresh padded integral-image buffers. Because each scale's row step differs, it also recomputes the corner offsets of every feature in the cascade. With many scales and a large feature set, that repeated allocation and offset setup is avoidable overhead in a hot path. I want a search to set this up once and reuse it across all its scales, with detections that stay exactly the same as they are today.

Today detectMultiScale picks a list of scales and calls searchScale for each one. searchScale resizes the image with INTER_LINEAR_EXACT. It then builds a local ScaleImages holding zeroed sum and square buffers, sized to that scale's integral image plus four spare columns and a row, so the four-wide SSE reads stay inside. It runs cv::integral into the top-left region and asserts the data pointer did not move. It then derives the row step and recomputes the norm-rect offsets and the 12 offsets per feature. Everything except the resize and the integral depends only on the step. The step is the only reason the offsets have to be redone for each scale.

If every scale writes into one buffer sized for the largest scaled image, the step is the same for all scales. The offsets can then be computed once per search. So I move the per-scale struct out of the anonymous namespace and make it a private nested HaarCascade::SearchBuffers, forward-declared in the header. A prepareBuffers step allocates the buffers and fills step, norm and offsets. searchScale takes the buffers by reference and only writes its integral into the top-left ROI. A ROI of a larger Mat keeps the parent's step, and the existing CV_Assert still confirms that cv::integral wrote in place. I also pull the size computation into a static scaledSize helper, so the buffer size and each scale's resize use the same rounding.

Where the buffers live matters. I could cache them as mutable members of the cascade, but detectMultiScale is const, and hidden shared state would make concurrent calls on one cascade unsafe to reason about. A local created in detectMultiScale and passed down keeps each call self-contained. It still removes all the per-scale work except the resize and the integral.

The sizing relies on the first scale in the list being the smallest, and so producing the largest image. The selection loop ends by pushing scales in order. I still need to check that the order really is ascending after the nearest-match filtering, because a larger image at a later scale would overflow the ROI. I size the buffers from the integral size, which is the scaled size plus one in each dimension, and add five spare columns and two rows. If the scale list is empty, I skip allocation entirely.

The subtle edge case is stale data. Earlier the padding columns were zeros. Now, after a larger scale, the columns to the right of the current integral hold values from that earlier scale. Those columns are only read by the padding lanes of the final four-wide block in a row, for windows past the working width. I need to confirm that those lanes are masked or discarded before they influence a result, both in the vector variance path and in any scalar fallback. Rows below the current image are never addressed, because y runs only to working.height. I'll note this in a comment at the integral call.

A test should pin down that detectMultiScale returns the same rectangles as before on several images. The cases should include sizes where the working width is not a multiple of four, so the stale padding lanes are actually exercised. They should also include a single-scale search and a search where no scale fits, which should still return nothing without touching the buffers.